When the row or column division count is tiny (for example 0.0001), one cell ends up too large to size the view, and the run fails at the end with a generic error. Reject such input up front, with a clear message that names the division counts as the problem.

In planRun, after checking that the division counts are positive, I compute Cell_X and Cell_Y as single-precision values of P_X divided by rows and P_Y divided by columns. With a very small count, these cell sizes become huge. The view is sized to one cell at the end of the run, even when no tile is cut. That conversion probably goes through pixelsFor, which throws a Failure when a value is out of range. So the user gets a late, unrelated error after work has already started.

I'll call pixelsFor on both cell sizes right after computing them, and turn any Failure into a Japanese message saying the division counts are too small for one cell to fit the view. Reusing pixelsFor keeps the limit in one place, so I don't add a second threshold here. A test should pass a tiny rows or columns value and expect this message before any tiling happens.